A region tool window can outlive the view whose overlay host it registered with, for example when a zoom window opened in the record controller closes after its source. Today its destructor and listener switch then reach a host that is gone. It should leave only hosts it is still attached to.

Right now the destructor and SetListener both call m_listener->Remove(&m_overlay) whenever m_listener is set. The stored pointer says nothing about whether that host still exists. When a view holding the host goes away first, it detaches the listener, but m_listener keeps pointing at the dead host. Removing through it then touches freed memory. That is more likely now that derived pictures open and close inside the controller along with their source.

Rather than trying to clear m_listener from outside, I'll ask the overlay itself. m_overlay.GetAttachment reports the host it is currently attached to, or null. A private LeaveOverlays helper removes the overlay from that host only, and both the destructor and SetListener use it. SetListener still stores and adds the new listener. This relies on the host clearing the attachment when it detaches, which I should probably confirm. A test should destroy the view before the tool window and check that nothing crashes, and also check that SetListener moves the overlay to the new host.